The test that has a host call the bulk ASIO driver from inside its own buffer switch covers stop, stop-and-dispose and stop-and-start, but not a sample-rate change made from the callback. Hosts do change the rate mid-stream. When the new rate keeps the frame count of every buffer-size index (44100 Hz to 48000 Hz), the driver is expected to restart itself. That means no reset request to the host, the stream keeps switching, and the host can later stop, take buffers again and stream from its own thread. This path needs test coverage so a regression in it is caught.

The callback misuse test drives the driver on the simulated device and manual clock. When the switch count reaches `actionAt`, `OnSwitch` calls `stop()` on the driver and records the status in `stopResult`. Depending on the action it then also disposes the buffers or starts again. After that the test runs a second of machine time. It expects more than ten further switches only for `InCallback::StopAndStart`, and no further switches for every other action. The host's next round likewise calls `StopDriver()` first only for StopAndStart.

I want to add a rate change from the buffer switch. Going from 44100 to 48000 keeps the frame count of every buffer-size index, so the driver should restart itself and keep streaming without asking the host for a reset. The callback therefore calls `setSampleRate(48000)` instead of `stop()` for this case. The status check stays the same, but "stopResult" no longer fits. I'll rename it to `firstResult`, both the atomic and the case field, and note that it holds the status of the stop or of the rate change.

The "keeps switching" branch currently tests the action against StopAndStart. I could widen it to StopAndStart or RateKeepingTheFrameCount, but the list would grow with every case that streams on. A `streamsOn` flag on `CallbackCase` states the expected outcome directly. The flag is true for StopAndStart and for the new case, false for Stop and StopAndDispose. Two of the places that used the StopAndStart check switch to the flag: the one-second expectation and whether the host stops before its next round.

Next I checked the rest of the flow against the new action. Disposal is skipped because the action isn't StopAndDispose, and no start call is made because it isn't StopAndStart. So `disposeResult` and `startResult` keep their OK defaults, and the case lists ASE_OK for them only to fill the struct. The next round re-creates buffers because the action is not StopAndDispose, which fits: the buffers stay the host's through a self-restart. The `resets` counter should stay at zero, just as for the other cases, since the restart is internal. The header comment should say the stream "ends or goes on as asked" rather than only ending.

One subtlety is that the driver has to carry out the restart while the host is still inside its callback. If it waited for the stream thread to finish, the `setSampleRate` call could deadlock. The existing wait loop, which steps the clock until `actionDone`, would expose that as a timeout, so the test already guards against it. Another is the rate the fixture starts at. The comment assumes 44100 Hz, and that is probably the fixture's default, but I should confirm it so the change really is 44100 to 48000 and not a no-op set to the current rate.

The test should pin down that the rate change returns ASE_OK from inside the callback, and that more than ten switches follow in the next second. It should also confirm that no reset request reaches the host. Finally, the host must be able to stop, set up buffers again, start and see switches from its own thread. The case name "RateKeepingTheFrameCount" makes the parameterized test's label clear.